The new shared command parameter tables need the fixed words for the imposition preference keys Flatten, RegColour and BleedMode. Right now those word lists are private to the imposition preferences code and cannot be reached from outside. Without them, the tables cannot describe or validate these word parameters the same way the engine reads them.

Today the imposition preferences implementation keeps its word tables (kFieldsWords, kRegColourWords, kBleedModeWords) in its own translation unit, probably in an anonymous namespace. The new parameter-table file builds SKParamDef entries whose Word kind carries an SKCabEnumWord pointer. For these keys it has to use the very tables the engine reads, so that the engine and the tables agree. Copying the words into the new file would let them drift apart.

I'll declare a small lookup in the header, ImpositionPrefsParamWords(key), that returns the table for "Flatten", "RegColour" or "BleedMode" and null for any other key or a null key. The header needs only a forward declaration of SKCabEnumWord. This mirrors the same per-module accessor being added for booklet, crop marks, trim/shift, insert pages and even/odd. One thing to check: Flatten maps to kFieldsWords, whose name does not obviously match. A test should confirm that each of the three keys returns its own table, and that unknown keys and null return null.